Right after local midnight, the venue can be handed the day's games and best level with nothing saying which day they belong to, so yesterday's figures cannot be told apart from today's, and a report read between the clock passing midnight and the day watch noticing it is ambiguous. The day's figures should name the day they count, from the records of play and from the venue's own tally alike. The state message should still change only when the figures shown change. The tests should also stop reaching into the main frame's members directly.

Today the venue snapshot's `today` is a `TodaysPlay`, just a game count and a best level. The frame keeps its own `std::optional<TodayFigures> m_today`, and `RecordedTodaysPlay()` hands the recorded figures to the venue. Nothing in either value says which day it counts. Near midnight that matters. The frame's `CLocalDayWatch` only learns of the new day when it next looks at its clock, and until then a figure reads the same whether it is from the 27th or the 28th. The second midnight test can only say the venue reports an empty `TodaysPlay{}` after the clock jumps. It has no way to say "and not yesterday's".

So I give the figures their day. I'll fold the frame's figures and the venue's into one type, `DayFigures`, holding `nDay` as a yyyymmdd number along with `nGames` and `nBestLevel`. `RecordedTodaysPlay` becomes `RecordedDayFigures`, and `m_fnTodaysPlay` is renamed to match. I could leave the two types apart and have the venue compare dates with the watch separately. But then the date travels beside the numbers rather than with them, and two nearly identical structs would remain. One stamped value can be checked wherever it lands. The venue tally's `Today(now)` has to fill in the day it counted, which the tally tests will pin, for example 20241004 for day 0 and 20241005 after midnight, with zero games and no best level on a fresh day.

The date should not become part of what the venue reports as changed. If `SameShown` or `StateJson` took `nDay` into account, every midnight would send a state message even on a day with no games. I'll keep both ignoring the day and compare only games and best level. A venue report test should check three things. A snapshot moved to the next day gives the same JSON and is still `SameShown`. Dropping the best level is a change. So is a different game count.

At the same time I'm tidying how tests get at the frame. They poke `m_dayWatch`, `m_wndView`, `m_pRecordsWindow`, `m_pRecordStore` and `m_nIdleRecordsMs` directly, which keeps the whole frame public. I'll make those members private. The frame gets read accessors: `DayWatch()`, `View()`, `RecordStore()`, and `RecordsWindowIfMade()`, which stays null until the Records window is first asked for. A few clearly named setters go alongside, such as `SetIdleRecordsDelayForTest`, for the state tests must force. The records tests and any tools or benches that touched the members need the same switch. I still need to look for other users of the members across the project.

In the first midnight test, the expectations become `DayFigures{20241027, 2, 7}` before midnight and `{20241028, 0, nullopt}` after the watch moves to the 28th. That pins that the venue reports the new day's empty figures, not merely empty ones. In the second test, the clock jumps while the watch has not yet looked. The venue then counts from the game events, probably against a clock the test does not control exactly. So I won't fix its day. I'll assert it is not 20241027, with zero games and no best level. That is precisely the guarantee I'm after: yesterday's figures are never handed out under yesterday's date once the day has gone.

One edge case needs care: a day with no games. Its figures differ from those of another day without games only in `nDay`, so equality on the struct must include the day, or the test expectations above would pass vacuously. `SameShown` deliberately leaves the day out, though, so no message goes out for the date alone.